The design window's state is plain public data: the unsaved-changes flag, the bound file path, the output file name, the page-setup settings, the field separator, the sheet geometry numbers and the preview bounds. Any code can write them, and the tests do. They flip the dirty flag by hand, rebind the file, fake page setup, and call handler methods directly instead of going through menus, buttons and close requests. That lets the window's state drift from its controls and leaves the real user paths untested. The state should be readable but written only by the window. Tests should change a design the way a user does.

Today MainWindow keeps its design state in public members: dirty, thisFile, outputFile, printSettings, tab, the paper and margin numbers, previewBounds and drawBounds. The window tests lean on that directly. They set w->dirty = true before a Save to force a write, assign w->thisFile to bind a design, set printSettings = "changed" to stand in for page setup, and read paperWidth or leftMargin after ReadGUIValues. They also call handler methods such as _FileSave_Action, _FileSaveAs_Action, _EditCut_Action, BevelButton1_Action and Event_CancelClose(false) as ordinary functions. Each of these skips the way a user reaches the code. Nothing stops the flag or the binding from disagreeing with what the controls hold.

I want the header to say that these properties are private and written only by the window. Others should read them through const accessors: isDirty(), file(), outputFileName(), pageSetupSettings(), fieldSeparator(), previewItemBounds() and drawnItemBounds(). The handlers become private too. For the geometry numbers I will not add an accessor per field, because sheetGeometry() already returns them as one value, so tests read sheetGeometry().leftMargin and the others. I could have kept the members public and only added accessors, but then nothing stops the next test from writing them again.

With writes gone, each test has to reach its starting state honestly. Menu commands become FileSave()->trigger(), FileSaveAs()->trigger(), EditCut()->trigger() and FilePrint()->trigger(), and the add button becomes BevelButton1()->click(). That needs QAction and QPushButton included. A close request becomes w->close(), and "stays open" is !close(). Because that runs the real close event, the offsets-handed-back check now covers the path a user takes. _FilePrint_Action used to return false when page setup was cancelled. With the action triggered there is no return value, so the test relies on the dialog counts and on the settings staying empty. The page-setup case in the dirty-rules test scripts an accepted answer, triggers FilePageSetup and checks that the settings are no longer empty. That tests the real rule instead of a fake one.

Making a design dirty needs a real edit. I will put a small shared helper in a test header and include it from each window test, so every test changes the design in the same way, one the dirty rules count. Clearing the flag has no user path besides saving or loading. Tests that build a clean fixture by adding rows, and cleanup before deleting windows, still need it. For those I will add one narrowly named, test-only method on the window, markUnchangedForTest, instead of reopening a setter. Binding a freshly written file becomes openDocument(f) right after SaveSettings. Openness probably resets the flag, which is fine here, since the close test then edits fields and chooses dirty or clean explicitly.

A few edge cases need a look. openDocument must bind to exactly the path given, or the later comparisons with file() will fail. The untitled first save must still propose "Untitled.set" and keep the plain title. A cancelled Save As must leave file() unchanged. A failed save must leave the window dirty and unbound. If a close is refused because its save fails, !close() must stay true. The other window test files reading tab, previewBounds, the geometry fields and printSettings need the same changes, and the print tests need markUnchangedForTest in their setup.

The tests should keep every assertion they made before, now stated through the accessors. Loading and saving clear the flag. Each listed edit sets it or leaves it alone as the table says. The prefix and byte-change sweep never leaves a window dirty. Plain Save writes without a dialog only when the design is bound to a file.